The compression progress percentage test fails or passes depending on which fonts the machine running it has installed. The percent label should ask for fixed-width digits itself, and the test should check that request, so the result is the same on any machine.

Right now the progress view takes QFontDatabase::systemFont(FixedFont) and only sets the pixel size to 12. The test accepts either the font's fixedPitch() flag or QFontInfo's resolved fixedPitch(). Both depend on the environment. The system fixed font may not carry the flag, and QFontInfo reports what the installed fonts actually resolve to. On a headless or minimal machine neither may hold, even though the code meant to ask for a fixed pitch. The fix is to have the request state its own intent: in build(), call setFixedPitch(true) and setStyleHint(QFont::TypeWriter) on the font before setting the pixel size.

In the test I drop the QFontInfo fallback. Checking the resolved font would bring machine dependence back. Instead I read the label's font once and pin three things: pixelSize is 12, fixedPitch() is true, and styleHint() is TypeWriter. These are the properties the view sets, so the test checks what the font requests, not what the platform substitutes.